Saving an ID3v1 tag currently rewrites the whole song into a new file and swaps it in. The song therefore gets a new inode. That breaks hard links, can change the owner and group, and fails outright when the folder is read-only even though the song itself is writable. It also copies all the audio just to change 128 bytes. Writing or removing the tag should change only the tag and leave the file's identity, ownership, mode and links alone. A writer killed partway through should leave either the old tag or the new one, and no stray files beside the song.

Today `ecrire_tag` opens the song read-only, reads the last bytes and decides whether a tag is already there. It then streams everything up to the tag position into a `QSaveFile` in 1 MiB blocks, appends the new 128-byte tag and commits. The commit replaces the path with a freshly written file. That is where the trouble comes from. The result is a new inode, so a second hard link keeps pointing at the old content, and the owner and group become whoever ran the program. It also needs write access to the folder, so a writable song in a `0555` folder cannot be tagged. Cost grows with the size of the song even though only the trailer changes.

ID3v1 is a fixed 128-byte block at the end of the file, so the job can be done in place on a single descriptor. I open the path `O_RDWR | O_CLOEXEC` and `fstat` it. I refuse anything that is not a regular file or is shorter than `TailleTag`. I `pread` the last 128 bytes and test them with `commence_par_tag`. Removal is a single `ftruncate` to `longueur - TailleTag`, and only when a tag is actually present. Writing is a single `pwrite` at either `longueur - TailleTag` or `longueur`. Each case is one system call, so a writer killed at any point leaves the file in one consistent state: old tag, new tag, or no tag when removing. After success I `fsync`, then close. The `modifiable` check stays in front of all this, as before.

I prefer this to keeping the rewrite and copying ownership, mode and links across afterwards. Ownership can only be restored by root, links cannot be restored at all, and the read-only folder case still fails. The old path also needed care for a file shrinking mid-copy. That concern disappears because the audio is never read or written.

Some edge cases need care. A short `pwrite` when appending, as on a full disk, could leave a partial tag at the end. In that case I truncate back to the original length. For an overwrite, I rely on a write within one page-cache block being all or nothing, so I do not try to undo it. A file smaller than 128 bytes is rejected as before, matching the old `ancien.isEmpty()` failure. Non-regular files such as FIFOs or devices are refused after `fstat`. Opening a FIFO read-write does not block, so the check is enough. The file header drops the `QSaveFile` include and gains `fcntl.h`, `sys/stat.h` and `unistd.h`. The test file's header comment, which says "safe rewrite", should now say "in place".

The tests should pin down three things. First, identity preservation: hard-link the song and set mode `0640`, chowning to an arbitrary uid and gid when running as root. Then write a tag, write it again, and remove it. After each step, check that inode, uid, gid, mode and link count 2 are unchanged, that both names read the same bytes, that the audio prefix is intact, and that the size is 3128 or 3000. Second, chmod the folder to `0555` and confirm the tag is written and reads back.

Third, a kill test. A forked child loops forever writing tag A, tag B and no tag in turn. The parent kills it with `SIGKILL` after a random 200–5000 µs, over 100 trials. Each time, the file must equal the audio, the audio plus A, or the audio plus B, and the folder must list only `morceau.mp3`, hidden files included. That last check catches any leftover temporary file.